Running extract on a project with no databases succeeds today and records an empty parse, which gives users a useless parse id and clutters history. Extract on such a project should be refused with a clear error, so every parse covers at least one database.

The test UnknownProjectsAndParsesAreNamedInOneLine needs a real parse id for Sales. Right now it gets one cheaply by extracting a project with no databases, which yields an empty parse and status 0. Once extract refuses a project with no databases, that setup breaks. Adding a database to Sales is the simplest way to get a parse. The database needs a connection, and I do not want the test to depend on a live server. So I save a trusted connection to 127.0.0.1,1 with --version 3 and --no-check, which stores it unchecked, then add Orders under it with --connection 1.

Extract against that unreachable server probably still records parse 1 but exits nonzero, because its one database fails. So I check that the output is exactly "1\n" rather than checking status 0, and I print stderr on failure. The rest of the test still takes salesParse from the first line of that output, so its later checks are unchanged. A separate test should pin the new refusal for a project with no databases.